When a disc drive hangs and never answers, the program cannot quit. At shutdown it waits without limit for the disc work still in flight, so a stuck open in a background thread keeps the whole process alive after the user has closed it. Quitting should finish promptly even with an unresponsive drive. The disc work must still finish safely in the normal case, where the drive answers, before the stream registry it registers into goes away.

Right now TDiscWork holds the courier QObject and the QThreadPool as plain members, with the pool declared last so it is destroyed first. QThreadPool's destructor waits for every running task with no limit. That is correct for ordering: disc opens finish before the registry, made earlier, is torn down. But a drive that blocks forever turns that wait into a hang at exit. Calling waitForDone with a timeout would be enough on its own if the members could be abandoned afterwards, but members are always destroyed, and destroying the pool waits again. So I'll make both the pool and the courier heap objects. The destructor calls waitForDone(10000). If that succeeds, it deletes the pool first and then the courier, which keeps the old order. If it times out, it returns and leaks both. The stuck thread keeps a live pool, and any task that later finishes still posts to a courier that exists. RunOffThread and the setMaxThreadCount call then use pointers instead of members.

The leak path has a cost. A task that is still running may outlive the stream registry. I accept that only for a drive that never answers, and the process is ending anyway. Probably the registry side needs a look for opens that land late. Separately, the pipe writer's destructor now unlinks its pipe before closing, so a later open fails instead of blocking. A test should hang a fake disc open and check that shutdown returns after roughly the timeout. A second test should check that normal shutdown still waits for an open that finishes in time.